The range of lottery numbers, 1 to 49, and the two-digit way of writing them are defined over and over: in the web picture code, the kova headers, chgu and elsewhere, each under its own names. A change to either can miss a copy and leave the chart labels disagreeing with the reports. One shared definition is wanted.

In the web picture file, NumberPicture keeps its own kHighestNumber of 49. It loops from a literal 1 up to that bound, builds each label from two char16_t digits by hand, and takes counts.subspan(1, kHighestNumber). The year-tables line formatter, the kova NumberSet header, the range reader, chgu and the form layout each carry their own bounds or literals, under names such as kLowestNumber/kHighestNumber and kFirstNumber/kLastNumber. I'm moving all of them to kFirstNumber and kLastNumber from yeartables/numbers.h. For the label I use the shared TwoDigitText<char16_t>. That is better than copying the digit arithmetic again, because every caller then renders numbers the same way.

The subspan still starts at index 1, since slot 0 is unused. Its length is now kLastNumber, which equals the count only while kFirstNumber is 1, so I keep that assumption visible. A test should pin down that the picture has 49 labels from "01" to "49", that counts line up with those labels, and that the labels match the report's NumberText.